The service records source, like several other files in the platform layer, no longer matches the project's formatting rules. A few lines run past the column limit: the header comment, a snprintf call, a read retry lambda and a handle constructor. The includes are out of order, with sys/file.h placed before poll.h. One short switch case is wrapped even though it fits on a single line. The file should be brought in line with the formatter's output and behave exactly as it does now, so that later diffs stay small and a formatting check in review or CI passes without noise.

This file mostly follows the style, but a few places have drifted. The opening comment is one long line. The `std::snprintf` in `ServiceFile` that builds the `~%016llx` hash suffix is too wide. So is the `RetryOnEintr` read call in `ReadFull` and the `Handles().Add(...)` return in `NewHandle`. The system includes list `<sys/file.h>` before `<poll.h>` and `<pwd.h>`, which breaks the alphabetical order the formatter enforces. In `CreateServiceA`, the `Record::kMarkedForDelete` case is split across two lines, although the whole case with its `platform::FailWith(ERROR_SERVICE_MARKED_FOR_DELETE)` return fits within the limit. That would match the `kPresent` case just above it.

Nothing here is a logic problem. It is the difference between what the formatter would produce and what is checked in. I am using the formatter's own output rather than wrapping lines by hand, because the same sweep touches many files. The registry, kernel thread and process, state directory, Env and benchmark sources are all getting the same treatment: sorted includes, wrapped long calls and long comments, and joined short bodies. If I hand-wrapped any of them differently, the next formatter run would just churn those lines again. The wrapped comment keeps its wording, and only the line break moves.

The main thing to watch is that every edit here is whitespace or the order of includes. Reordering includes could matter only if one header depended on another being included first. These are system headers with no such dependency, so moving `<sys/file.h>` after `<pwd.h>` is harmless. It is still worth a build to confirm. No behaviour test is needed. The check to pin down is that the formatter reports no changes for this file afterwards, and that the existing service tests still pass unchanged.